Several UI tests each carry their own copy of the same loop: a thread that advances the virtual clock while the gateway worker pauses between retries. The copies should become one shared helper available to every conversation-page test, so the tests stay short and consistent.

CalendarPageTest has its own private WithRetriesPassing. It starts a driver thread that advances (*clock_) by 100 whenever Waiting() reports a sleeper and yields otherwise. It then runs the action, sets the atomic flag and joins the thread. PartnerSearchTest and ConversationPageTest inline the same loop around a click. The logic only depends on clock_, which lives in convtest::ConversationPageFixture, where StartVirtualTime emplaces it. So the fixture is the natural home, rather than a free function or a copy in each test class. I'll move the method there unchanged and add the atomic, functional and thread includes to the fixture header.

The CalendarPageTest copy must go, otherwise it would shadow the base version. The inlined blocks become one-line calls. Those call sites still need a look to drop any includes that were only there for the loop. Behaviour must not change: the same clock steps and join ordering. The existing retry tests should still pass, with the sent-again count and the empty grid as before.